The rules that decide whether a queue segment's header matches its object size are written out separately in several places. The fixed-cell geometry check, the variable-channel probe, and the SPSC and MPMC queue constructors and their connect-time consistency checks each call segment_size_fits with their own header size and stride. These copies can drift apart, so a segment that one path accepts another path might reject. One shared definition of queue geometry should decide validity and expected size everywhere, so that create, connect and probe always agree.

Today fixed_geometry_problem checks num_cells and cell_size ranges itself. It then calls segment_size_fits with the given header_size, num_cells and cell_size + Cell::kHeaderSize, and compares the result with object_size. The MPMCVar branch of probe does the same with sizeof(MPMCVarHeader), num_channels and channel_stride. It only gets there after checking num_channels, num_cells, a cell_size of 0 and the kRingLimit ring bound. The queue sources have their own header_consistent and geometry_fits copies of this arithmetic, so the layout rule lives in at least four spots.

I'll replace each inline calculation with a Geometry value built from a QueueKind, a channel count, num_cells and cell_size. Its problem() reports whether the geometry is valid, and segment_size() gives the exact size. fixed_geometry_problem only receives a header size, not a kind. I map sizeof(SPSCHeader) to kSPSC and anything else to kMPMC, passing 0 channels. That works only while the SPSC and MPMC headers differ in size, so the mapping needs a look. In probe I build the kMPMCVar geometry inside an if-initializer so it stays scoped to that branch. The earlier specific range messages stay ahead of it, so they still come first. The constructors also move to Geometry, and SPSCHeader leaves the queue header, probably for shared_objects.h.

Tests should pin down that a segment one byte too large or too small is rejected with the "do not match the object size" message for each kind. Both probe and connect should accept exactly what create produces. Overflow-sized inputs should still fail, not wrap.